Capturing a still to a file allocates a fresh multi-megabyte bitmap buffer on every capture, and the reply path then throws away whatever memory the caller passed in. The agent logs in anew for each capture, so nothing tied to a login can help. On a busy agent this means a large allocation and free per picture, for no reason. Captures should reuse bitmap memory from one capture to the next across the whole process, including across logins and while a capture is still running at shutdown. Status codes and the files written must stay exactly as they are.

Today `RecorderClient::Call` receives each reply into a fresh `Frame` and, on success, moves `reply.payload` into `*answer`. Any capacity the caller's vector already had is dropped. `CaptureToFile` also starts from an empty local vector each time. So every capture of a full-size picture allocates the whole bitmap, writes it with `WriteFileAtomically`, and frees it. Keeping a buffer on the client object would not help, because the agent builds a new login for every capture.

I will make `Call` receive straight into the caller's memory. Before sending, I swap `*answer` into `reply.payload`. After the exchange I swap it back on every path, success or failure, so the caller always gets its buffer back. Whether `ReceiveFrame` actually keeps existing capacity when it sizes the payload still needs a look; I expect it resizes in place. There is one behavioural difference. On failure, or when `reply.status >= kStatusUnreachable`, `*answer` now holds whatever was received rather than staying untouched. Callers of `Capture`, and other users of `Call`, should only read the answer on a good status, and I want to confirm that they do.

For the buffer itself I use one process-wide pool, reached through a function-local static that is allocated with `new` and never deleted. That keeps it valid for a capture still running on another thread while static destructors run at exit. I size it at 2 retained buffers, which seems enough for the agent's concurrency. `CaptureToFile` takes a buffer, captures into it, writes the file only on `kStatusOk`, and maps a write failure to `kStatusFileError`. It then gives the buffer back whatever the outcome, so a failed capture does not cost the pool a buffer.

Tests should pin these behaviours down. Repeated `CaptureToFile` calls must write byte-identical files. A failed capture must return its status and write nothing. A capture that follows a failed or partial one, with a dirty reused buffer, must still produce exactly the right file. At the `Call` level, a caller's vector that is large and full of garbage beforehand must come back holding exactly the reply payload.